The fast swizzled 8-bit preview entry points take the view mode as a bare int. Call sites pass magic numbers like 0, and nothing stops a caller from passing a value that is not a real mode. The mode parameter should be a proper typed value that the compiler checks.

Today both overloads of preview_swizzled8 take `int mode`, and callers such as the benchmarks pass a literal 0. The rest of the raster and texture interfaces are moving to named types at the same time: view_mode, swizzle_mode, export_type and name_kind replace ints in ps2_bitmap, pc_bitmap, ios_txd and editor_session. Leaving this header on int would force casts at the boundary and let the untyped mode leak back in. So I include raster/view_mode.h and change the parameter to view_mode in both declarations, the default-ISA one and the one taking simd_isa.

The definitions and the internal `run` helper in the implementation file need the same type change. Every caller has to pass enumerators: the benchmarks become view_mode::texture where they passed 0, and that assumes 0 meant the texture view, which I should confirm against the enum's definition. Tests that hold each simd_isa against the general path probably pass ints as well and need updating. Behaviour should not change. A test should still show that every ISA's output matches the ps2_bitmap load_raster path for the same view_mode.